Only the form editors write a stored row over the state they loaded and ask when another station changed it since. Other writes of listed rows, such as a batch over ticked rows, a typed cell, an upload, or a delete, write blindly and can silently undo another station's change. Each caller also spells out its own update statement. Every write of a stored row should compare against what the window showed. A batch should ask once, naming every row changed since, and should name the rows deleted meanwhile. A delete over a changed row should ask first.

Today FormEdit::Update takes the state a form loaded, the row's key, a list of declared columns `written`, and a hand-written update statement with its binds. It compares the state of exactly those columns in the same statement, asks with the changed columns when that matches nothing, and throws GoneText when the row has vanished. Callers such as UpdateSchool assemble the SQL themselves. That one concatenates the column list, drops dls_pass from `written` when no new password is given, and appends the office condition through OfficeTables::WriteCondition. The comparison is only as good as each caller's statement, and it only covers forms. Batches and deletes of listed rows have no such guard.

I want the statement made from the declaration alone. Update takes the values to set as column/value pairs, and the compared columns are those values' declared columns. A caller can then no longer write one column while comparing another. The existing refusal stays: for a column with no declared loaded state it still says "DLSMng: 불러온 상태를 선언하지 않은 칸입니다: officecode", and that test only needs its call moved to the values form. Some writes set a column that is never shown, like the edit time. I declare those on the Rule as stamps, as SalesNotes does with EDITDATE. They are written but never compared.

For batches, the obvious route the code suggests is a loop of Update per row. That would put up one question per changed row, and a clerk saving dozens of ticked rows would face dozens of dialogs. So I add SaveRows over a list of rows, each with its loaded state and values. It writes the unchanged rows without asking and gathers the changed ones into one question listing each row's name and changed columns, using ChangedRowsText. 아니오 leaves all of those unwritten, and 예 writes them over the state just read. Rows gone meanwhile are not a reason to stop the batch. They are reported as gone, with a text naming them. Delete gets the same treatment, with its own question text, and the outcome's `now` lets the caller retry over the freshly read state.

The edge cases I care about start with columns. A change by another station to a column the batch does not write, such as tel, must not count as a change. After a store, each row's `over` should move on to what was written, so that saving the same list again does not find a false conflict. Indices in the outcome need to refer back to the caller's list, split into stored, declined and gone.

Other callers have to follow, probably every window that writes a stored row: the school update, popups, typed cells, uploads and list deletes. A write that shows nothing in a window gets declared separately with its reason. I still need to check each caller's office condition survives the move, since the statement now takes that from the rule.

The test runs once for 아니오 and once for 예. It adds three suppliers and loads them, and has a second connection change tel on the first, discountpercent on the second, and delete the third. It then runs SaveRows with discountpercent 20. I pin down that exactly one question is asked, with the exact text naming the second row. I also pin the stored, declined and gone lists, the gone text, the stored values in the database, that the first row's tel survives, and that rows[0].over equals a fresh load. Then I change fax elsewhere and check that Delete over the old state asks with its text and deletes nothing. Deleting over `asked.now` should remove the row.